Saving the settings file, the FTP server list and export files each use their own copy of the "write to a temporary file, then rename it into place" logic. The copies have drifted: exports name the temporary file differently and never sync it to disk. I want one shared way to replace a file whole, so every save is equally crash-proof and a fix lands everywhere at once.

In this file, `CIniFile::Write` builds the full text and hands it to a local `ReplaceFile`. That helper makes a `.Lumetra-ini-XXXXXX` temporary with `mkstemp` in the target's folder, or "." when the path has no slash. `mkstemp` creates it owner-only, and the comment notes the file holds passwords. It writes in a loop that retries on `EINTR`, then fsyncs, closes, renames over the target, and unlinks the temporary on any failure. The FTP server list has nearly the same function with a different prefix. The export code uses `path + ".tmp"` through `fopen`, with `fflush` but no fsync. The journal keeps its own `WriteAll`.

I will move this into one helper in `platform/FileWrite.h` and make the local copies thin calls to it. The boolean argument probably selects owner-only creation: true here and for the FTP list, false for exports. I still need to confirm what the helper does with it. The journal probably takes `WriteAll` from the same header. Tests should cover a bare file name with no folder, that an existing file is replaced entirely, and that a write into a missing folder returns false and leaves no temporary behind. They should also check the file mode when the flag is true. I also need to check whether this file still uses the `fcntl`/`unistd` includes.